Model libraries built against this host header do not line up with it. They read values such as Real(), Integer() or String(), and set them, through a reference to the general property type rather than the value-holding one. They register properties with an owner that may not be a container, and pass the direction as a named input/output constant. Objects of the tree are created and deleted inside the model, and value members are copied and destroyed there. The header should accept these uses so that such models compile and link against the host.

Today the value accessors live on QV_VarParam: Real, Integer, String, SetStringNullWithoutText, IsDefaultAssignment, SetCurrentValue and the bound readers QV_LOWERValue and QV_UPPERValue. QV_VarParamProp has only a virtual Assign that always returns 0, and QV_VarParam overrides it. A model that holds a QV_VarParamProp and asks it for Real() cannot compile. I want these accessors on QV_VarParamProp itself. For a property that really is a QV_VarParam they read and write its value; any other property reads 0, "" and false, and takes no value. I keep them non-virtual and find the value holder with a dynamic_cast, declaring QV_VarParamProp a friend of QV_VarParam so it can reach m_value, m_assigned and Take. Making them virtual would be the obvious alternative. But it probably changes the vtable layout that models compiled against this header depend on, so I avoid it. Assign moves into the base the same way: it returns 0 for a non-valued property, for a null value, or when the user fixed the value, and otherwise calls SetValue and returns 1. The override in QV_VarParam then goes.

Registration has the same mismatch. Register and QV_Type::AddProperty take a QV_Container* owner and an int direction. I widen the owner to QV_Containable* and cast it to a container inside. Only a container records the property, but the name, description and direction are still stored. For the direction I add an enum with None = 0, Input = 4 and Output = 8, and AddProperty takes that enum. QV_ExternalBase and QV_VirtualBase follow. The virtual one returns QV_Type*, matching the base signature.

Allocation is the third problem. IUnknown's operator new and delete are declared here and defined in the host's source. A model that deletes a tree object therefore imports the host's operator. I write both inline in the header, calling MyAllocate and MyFree from qv_memory.h, so the model calls the allocator directly. The out-of-line definitions have to be removed from the source file, or they would be defined twice.

The value classes get the same treatment. A model that holds a QV_REALPARAMETER or a QV_INTEGERSET as a member copies and destroys it. So each class declares its own copy constructor, assignment and destructor, defined in the host, through a small macro. The v() and fv() of the real and integer parameters move out of line. The string parameter's v() and fv() now return the parameter itself, and its const char* conversion, now defined in the host, gives the text. The real, integer and string parameter types gain InitializeSystemAttributes to apply their type's defaults. Both sets gain operator*, and QV_INTEGERSET is built with no argument instead of the explicit bool. All of these need definitions in the host sources, and callers of the old QV_INTEGERSET(bool) still need a look.

Some edge cases need care. Integer() must truncate a real, and give 0 for NaN or anything outside INT_MIN..INT_MAX. String() returns null only when the flag is set and the text is empty, and a non-valued property's "" counts as empty. SetCurrentValue replaces even a user-fixed value and clears the assigned flag. The bounds come from the rare members' record and fall back to the largest doubles.

Tests should cover the following:
- Assign on a plain QV_Type returns 0, and on a fixed QV_VarParam it also returns 0.
- Real, Integer and String through a QV_VarParamProp reference match the QV_VarParam values.
- Integer of NaN is 0.
- Registering with an owner that is not a container keeps the name but adds nothing to any container.
- Copying a parameter member keeps its value.
- Deleting a tree object goes through MyFree.